The transfer tests cover plain files and links, but several awkward cases on Linux are left unguarded. A folder may already hold the target name. The source may be a fifo. A move may cross to another file system where an identical file already sits. An overlay mount can show the source folder as if it were on another device. A copy may also lose its owner, set-user-ID or extended attributes. Each case needs a defined, predictable result. Above all, a fifo must never hang the run, and the only copy of a file must never be deleted.

The transfer code already handles renaming into numbered names and detecting that source and destination are the same file. The file services copy a file and report the source's state, which a move checks before removing the source. I want to check the cases where Linux file types and mounts behave differently from a plain directory of regular files. A fifo opened for reading blocks until a writer appears. An overlay reports a different device for the very same file. A root copy that does not restore ownership hands a set-user-ID binary to root. None of these is pinned by a test today, so a regression would go unnoticed.

The expectations come from the log lines and warnings the host already records. When a folder occupies "a.txt", a Move2 or Copy2 should number the file to "a_000.txt". It should write exactly one line ending in "…Rename後Move" or "…Rename後Copy", and leave the folder alone. A fifo copied with FileCopy2 should log "pipe…Copy", give a single warning "詳細不明なエラー" carrying EINVAL, and leave the output empty. After resetting intCancel, a FileMove2 within the same file system should simply rename the fifo. Across file systems the same move should warn once, keep the source, and leave the destination empty. That proves nothing opened the fifo to read it.

For the identical-file case I use a 64k tmpfs holding a 40k file that matches the source. There is no room for a second copy, so the move can only succeed if it deletes the source as a duplicate without writing anything. The expected log is "same.bin…Delete" with no warnings. The overlay case stacks an overlay on the source folder and moves into the merged view with both kMove2 and kMove. Each must report "…移動元と移動先が同じ" and keep the file's contents. This needs a general mount helper in the test support, since the existing helpers only cover tmpfs and bind mounts. I will add a small RAII Mount class that takes mount(8) arguments, with the mount point last.

For metadata, a root copy of a file owned by 65534:65534 with mode 04755 should keep uid, gid and the full mode, as cp -a does. The other direction can't be staged for real without a second user. So I inject EPERM on fchown through the existing fault seam. Then a 06755 source must come out as 0755, with both special bits gone. Extended attributes get a user.x check after a copy. If the file system refuses user attributes the test skips. As root it also checks a move onto a tmpfs, where the copy-and-remove path runs.

The root-only tests use KURUMU_REQUIRE_ROOT and skip when a mount fails, so ordinary runs still pass. The same-file-system fifo test and the injected test run without privileges, which keeps the most important no-hang guarantee always checked. I need sys/stat.h, sys/xattr.h and unistd.h for mkfifo, chown, chmod and the xattr calls.

Alongside this, the file services probably need the copied source held open while the move checks it, so that its inode cannot be reused in between. A separate fault-injection test file and a concurrency test with two runs at once can cover the paths this machine never takes for real. I should also confirm that the fifo path really returns EINVAL, as the expected warning assumes.